If the program is killed or the power fails partway through a transaction download, records the unit has already acknowledged can be lost for good, because the unit will not send them again as new. Every acknowledged record should survive such an interruption and reach the database on a later download, and the download result should report how many were recovered.

Today the conversation writes each received record to Trans.txt and stores what it kept only when the conversation finishes. Writes sit in the program's buffer and then in the system cache, so a kill or power cut can lose them. Even when Trans.txt does survive, nothing marks it as holding unstored records, and the next conversation truncates it on create. Once the unit has acknowledged those records, it will not offer them again. I plan to flush each line to the system as it is written and sync to disk when a line arrives at least a second after the last sync, which bounds power-cut loss to about a second. A full sync on every record would be simpler but probably too slow.

In addition, a marker file exists from the start of the conversation until its records are stored. When the next run finds it, it stores Trans.txt's records before recreating the file. The header comment needs to say this, and TransDownloadResult gets a recovered count, which sits within stored. Edge cases are an empty or partly written last line in the leftover Trans.txt, and records that are already in the database, which should probably count as duplicates. Tests should pin down that a leftover marker causes its records to be stored and counted before new ones, and that no marker means nothing is recovered.